When Orvanto's program folder has an apostrophe or a double quote in its name, its shared update scripts do not run. An update then fails, or worse, is reported as possibly committed. A folder name like "Velmora dell'ufficio "2"" is ordinary on customer machines. Updates should apply there exactly as they do from any other folder.

Today ScriptWithLockWaits writes a wrapper (the script path plus ".avvio") that sets the lock-wait parameters and then does INPUT with QuoteSingle of the script's path under the copy folder. isql's INPUT apparently takes no path with a quote in it. So with an apostrophe or double quote in the folder name, isql cannot open the script and none of its statements run. Escaping the quote better looks like the obvious fix, but INPUT doesn't take such a path at all. Instead I open the script myself with a descriptor that is not closed on exec, so isql inherits it, and point INPUT at /proc/self/fd/N. That path never holds a quote. If the open fails, I log the reason through OrvantoError::Failure and stop.

There is a second problem. MayHaveCommitted scans the script for a COMMIT before where isql stopped. On "Unable to open" it would wrongly find one, so it has to return false when isql reports that message. I'll pin this down with a MayHaveCommitted row. I'll also add a client-server test that renames the program folder to one containing both kinds of quote and runs "--update --quiet" through exec. It checks exit code 0, step "206", and a price of 101.